In the simulator, pumping messages can fail to return. A slow handler, such as one that waits on a device's pause, moves the clock forward, so a periodic timer falls due again during the same pump, and the drain loop keeps chasing it. I want each pump to handle only the timers already due when it began. Also, a clock a handler pushed past the end of RunFor must not be wound back.

Today World::Pump loops on NextMessage, which is Peek with no window and no range. Peek picks the earliest timer whose due time is at or before m_world.Now(). Now is read on every call, so when a handler advances the clock, timers keep falling due and the loop may never empty. I don't want to add a flag to Peek, because Peek follows PeekMessageA and other callers depend on its current behaviour. So I'm moving the body into a private Take that receives an explicit dueBy. Peek passes Now(). The new NextMessageDueBy passes the smaller of the given moment and Now(). Pump records m_now at its start and uses that. Posted messages are still all drained.

RunFor also sets m_now = end even when a handler has already moved past end, which winds the clock back. I'll use std::max instead. One test should run a repeating timer whose handler costs more than its period and check that the pump returns. A second test should check the clock never decreases across RunFor.